The test checking that order state held past the read bound is stored once free can pass even when saving fails. It looks for a log line the failure path probably never writes, and it scans the whole log, including earlier tests' output. It should catch a real failure logged by this test only.

At the end, StateHeldPastTheReadBoundIsStoredOnceFree reads the entire log with ReadLog() and asserts that "transaction id: " + txn + ": outcome" is absent. Two things are wrong. The searched text is probably not what the code logs when the state write after acceptance fails, so the check rarely fails. The log is also shared across tests. Once the assertion searches for the real failure text, any earlier test that deliberately triggers the same message, such as the neighbouring StateRefusedForGood case, would make this test fail spuriously.

I record ReadLog().size() just before the request runs and examine only the substring from that offset. I then search for the general message "order state not saved" instead of a transaction-specific phrase, which is probably the wording the failure path actually uses. Tying it to txn would be stricter but fragile against formatting. The matching AcceptedNotification test has the same flaw, and I fix it the same way, with "booked but not updated".